The dialogue state's field names are misleading. ShouldMessageFullyShown reads like a request, yet it records that the current line has finished revealing. IsBacklog and CurrentScrollPosition hide the fact that they describe the history window. Rename them to say what they mean. Behaviour stays the same, and every reader, including this benchmark, keeps working.

Besides ShownMsg and IsSkipping, the Dialogue state has three fields that the rest of the code reads. ShouldMessageFullyShown is set once RevealLetters reports that the line is complete, and enterCurrentLine clears it. IsBacklog turns true on the first wheel movement and false on a right-button release. CurrentScrollPosition is the clamped scroll offset of the history window. I am renaming them to IsLineFullyShown, IsHistoryOpen and HistoryScroll. This is a pure rename, not a change in meaning. Keeping old aliases would leave two names for one piece of state, so every use has to move together: Day's update and backlog logic, isCharacterTalking, the footer's voice, indicator and geometry code, the player helper, the footer tests, and the idle benchmark.

In the benchmark, the warm-up loop and its abort check keep their exact conditions under the new name. The loop still runs at most 1000 updates until the line is fully shown, and it still aborts if the line is not shown or the day is suspended. The existing footer tests should pass unchanged apart from the names, and so does this file. Nothing here needs new assertions. A clean build across all the touched files is the real check.